The source tree does not follow one formatting style. Some files put explicit template specialization declarations such as the TypeInfoOf, FromVariant and TypeName ones on a single line with `template <>`. Others put short function bodies or single-statement `if` bodies on the same line as their heads. Elsewhere the same constructs are broken across lines. Any later edit that touches these spots picks up unrelated reformatting noise, which makes reviews harder. The whole codebase should be brought to one consistent layout. Behaviour must stay the same.

In this header, the explicit specialization declarations for TypeInfoOf over IKYTModule and each module interface are each written as a single line with `template <>` in front. The same goes for FromVariant over the scalar types, std::string and Variant, and for TypeName over those types plus the device and status-variable collections. Binder<M>::Invoke also keeps its argument-count check and the call to WrongArgumentCount on one line. None of this is wrong for the compiler. It just does not match the layout that the rest of the project is moving to.

The style I am settling on has three rules. A template head always sits on its own line, even for a bare `template <>`. A controlled statement of an `if` never shares the line with its condition. Short non-empty function bodies are not collapsed onto the signature line. The line limit looks like it stays around 100 columns, since signatures that fit are rejoined onto fewer lines rather than wrapped early. I want the formatter to enforce this rather than rely on people's habits, so the fix is to reformat the whole tree under one set of rules and not hand-tune this file.

I could instead keep the compact one-line specializations, which read nicely as a table. That would need a rule exception just for them, and it would drift again the next time someone adds an interface or a type. One mechanical rule applied everywhere is easier to keep than a visual convention that only holds by hand. So I accept the longer list.

The risk in a pure reformat is changing meaning by accident. The specializations must keep exactly the same return types, names and template arguments. Otherwise a declaration would no longer match its definition, and the program would fail to link or quietly fall back to the primary template. In Invoke, the `if` has no braces. After the break, only WrongArgumentCount must stay under the condition, with `return Call(...)` still unconditional. That is unchanged in meaning, and WrongArgumentCount is declared `[[noreturn]]` anyway. Nothing else in the file should move: the TInterfaceTypeInfo struct, AllInterfaceTypeInfos, and the Binder template parameters stay as they are.

The same rules have to reach the other sources in the same pass, or the inconsistency just moves. I expect to see one-line accessors like AddRef, GetRefCount and SupportsSearching expanded, and early-return `if` statements broken. Long lambda-argument calls such as the RegisterProperty* calls in the test module would be rewrapped. Aggregate initializers like the test module's TInterfaceTypeInfo would be reflowed. Each of those files still needs a look after formatting, to confirm that only whitespace changed.

For verification, a build must succeed, with every specialization still resolving to its definition. The existing tests, including those using the test module's registered methods and properties, should pass with no changes to their expectations. Beyond that, the useful thing to lock in is idempotence: running the formatter again over the tree should produce no further changes. A check along those lines, if the project wants one, would stop this drift from coming back.